Part uploads over plain TCP are slowed by cpp-httplib's content reader, which pushes every body through its own buffering. Large part bodies should be read faster when the connection is not TLS. A body that breaks off or stalls must still end the connection cleanly, and TLS connections must behave as they do now.

Right now `KPartIntake::receive` hands every body to the httplib `ContentReader`. A raw body goes straight to the `KDropCounter` and the writer. A multipart body goes through `KMultipartReader` first, and the connection is dropped only when parsing fails. I want the plain-TCP case to read from the socket directly, through a `KSocketBody::read` helper. Which path to take is a fixed property of the server, so the `Parts` struct gets a `socketReads` flag, set from `!config.useTls()`. A TLS socket can't be read raw, which is why the flag is needed. Both the raw and the multipart paths go through one `readBody` member, so the choice is made in one place.

Reading the socket ourselves means taking over the time-out, so the 30-second value becomes `KHttpExchange::TimeoutSeconds`. `bind()` uses it for httplib too. Since a failed or half-finished read leaves unread bytes on the socket, `readBody` drops the connection on any failure, not only on multipart errors. Tests should cover several cases. Raw and multipart bodies should be stored byte-identical with and without TLS. A body that is cut short should drop the connection. A stalled client should time out.